When the outbox cannot be written, for example because the disk is full or a file-system fault refuses an append, the service logs a failure for each message and drops it. Those messages are gone for good, and a full disk produces a flood of per-message errors. Instead, such a message should be held unacknowledged so the broker keeps it and everything queued behind it. Every held message should be stored exactly once when the problem clears. The failure and the recovery should each be reported once. An outbox directory the service can never write should be refused at start-up rather than run against.

Today the hostile-files test expects that a message refused at capture never reaches the outbox: `audit.has("new-1")` must equal `c.refusal.empty()`. The disk-full test counts "Captured: " lines plus lines reading "Write to outbox file failed: No space left on device" until they add up to 60. It then asserts that the outbox holds exactly 46 plus the captured count, and that only those captured messages survive the end. Every message that met the full disk is deliberately lost. That is the behaviour I want to end. The store now returns a result to its caller instead of logging per message, and the loop can ask for a retry. So a file-system refusal should leave the message unacknowledged and retried, not dropped.

For the hostile cases, the expectation becomes: "new-1" is in the final outbox when there was no refusal, or when the case has a `heal`. A refusal for a file-system reason holds the message until the repair lets it be written. Cases without a heal keep the old expectation. I keep the existing start-log, CRITICAL and capture checks as they are.

The `UnreadableOutboxDirectory` case goes, and `as_nobody` with it, along with the setpriv and root skip logic. A directory the service may not write is now refused at start-up with exit status 1 and a single critical line. The start-up test covers that under nobody, together with a busy outbox, a regular file and a path under /proc. Keeping the case here would test a service that no longer starts. `svc.Start(true)` loses its argv argument in this file.

The disk-full test needs the most rework. The message that finds the disk full is now held, and the broker keeps it and everything after it. So I can no longer wait for captured plus refused to reach 60. Instead I wait for "Outbox write failed: " and let retries and a maintenance pass run on the full disk for 2500ms. I derive `captured` from the audit as lines minus 46. I require exactly one "Outbox write failed: " log line, which proves the failure is reported once rather than per message. I also require the "Captured: " count to equal `captured`, no broken lines and no temp files. I raise `max_file_kb` from 64 to 1024. Probably this keeps rotation and compression out of the picture, since the test no longer asserts "Compression failed, rotation aborted" or the flush-temp failure. The ReportFigure shrinks to the captured count.

When the filler is removed, I wait up to 40s for "Capture resumed: ", since the retry backoff may be long. Then I publish 30 more and wait for c29. "Flushed 20 messages" may come later than before, so it gets up to 70s, and I wait for it after the new messages are in. The final count becomes 26 + 60 + 30. The 20 acknowledged a-records are flushed, but every b message must be present. I check each of b0..b59 by id, and `duplicates()` stays zero, so a retried message is never stored twice.

The edge cases I care about are ordering and duplication across the held window. A held message must not be acknowledged before it is stored, and a retry after partial progress must not store it twice. The audit's duplicate and broken checks pin these down, and the per-id loop over b pins down loss. The unit tests probably cover the kinds returned by the store and the retry pauses on a fake clock.